The AVX2 row kernels for the two constant-alpha blend modes (opaque source under a constant alpha, and per-pixel source under a constant alpha) are the slow ones. Every channel goes through the full two-step rounding scale even where the factor is the same for the whole row. Opaque-constant rows do not get the four-blocks-at-a-time treatment. Fully transparent runs in per-pixel-constant rows are still blended. I want these paths faster while producing exactly the same bits as the scalar reference for every channel value and every constant alpha. Blends must stay bit-identical across ISAs.

Today Avx2Row reaches the constant modes through two routines. For per-pixel sources under a constant alpha, OverScaled8 splits the even and odd bytes into 16-bit lanes and calls Scale16x four times: twice for the source by the constant, and twice for the destination by the inverted scaled alpha. For opaque sources under a constant alpha, Over8<Constant, SameInverse> unpacks, scales the source by sca, and scales the destination by a broadcast 255 − sca. Only the per-pixel-constant mode gets the 32-pixel loop. That loop deliberately tests nothing for transparent blocks. The existing comment admits the per-pixel path still costs several times a plain copy of the destination.

The waste is that a constant factor does not need the generic (x·a + 128 + ((x·a + 128) >> 8)) >> 8 sequence. _mm256_mulhrs_epi16 computes (x·k + 16384) >> 15 in one instruction. If for each alpha I can find a k that gives round(x·a/255) for every x in 0..255, one multiply replaces a whole Scale16x. I build that table at compile time. For each a, I intersect the interval of k that each x from 1 to 255 allows, and take the lowest one. x = 0 always gives 0. If an interval ever comes out empty, the constexpr construction throws, so the build fails rather than silently losing exactness. The reference rounding is never exactly halfway, because 255 is odd, so the target value is unambiguous. Inputs are at most 255 and k at most 32767, so the signed multiply never sees a negative operand.

For opaque-constant, both shares are constants: sca for the source and 255 − sca for the destination. That makes the blend two mulhrs per register half and an add, with no per-pixel inverse at all. Per-pixel-constant keeps Scale16x for the destination, because its factor varies per pixel and is not in the table, but the source scaling becomes mulhrs. Instead of OR-ing shifted halves and doing a saturating byte add, I add the 16-bit lanes and let packus saturate. The sums are non-negative, so clamping at 255 matches adds_epu8. packus puts the eight even bytes, then the eight odd bytes, in each 128-bit half, and one byte shuffle restores the order. The alpha broadcast now copies only the low byte of the scaled alpha's word and zeroes the high byte, which gives the same value as before.

With both constant modes cheap, I widen the four-block loop to all of Constant. Opaque rows OR in the alpha first. Per-pixel rows skip a run of 32 zero pixels. That skip is exact, because a zero source scales to zero and the destination is scaled by 255, which leaves it unchanged. A small Blend8 template picks the kernel so the unrolled and single-block loops share it. I also replace the movemask/cmpeq opaque check with _mm256_testc_si256 against the alpha mask, which tests the same condition.

Remainders shorter than eight pixels still fall through to Sse2Row, whose rounding is untouched, so the tail logic stays as it is. The header comment needs to mention the second rounding form and why it still agrees bit for bit.

Tests need to pin down exactness exhaustively. Every byte value in every channel, alpha included, under every constant alpha 0..255, for both constant modes, over destinations of varied values, compared to the reference for each ISA. There should also be long transparent and opaque runs broken by a single other pixel at many phases, so that whole 8- and 32-pixel blocks get skipped or copied and the transitions land everywhere.